Two fuzz harnesses each carry their own copy of the code that rewrites a calibration/param file's header hash, tail length and body hash so that mutated inputs pass validation. Keep one shared copy so the layout can't drift between harnesses.

Right now this harness, once fsize is at least 1202, computes vz_stream_hash16 over bytes 20 up to 1188 and stores it little-endian at 18–19. It hashes the tail from 1202 up front along with the header, then writes the tail length (fsize minus 1202) as four little-endian bytes at 1196 and stores the tail hash at 1200–1201. The param harness does exactly the same against VZ_PARAM_HDR_SIZE and a vector named fixed. Any change to the header layout has to be made twice, and one copy could easily be missed. So I'm moving it into a shared fix_calib_checksums that takes the vector by reference and patches it in place. A free helper that mutates the buffer fits both callers, which already own a mutable std::vector.

The helper works from the vector's size, so it must only be called after the size check that each caller already does. It should take the header size from one place, probably VZ_PARAM_HDR_SIZE, not the literal 1202. A test should confirm that both harnesses produce the same bytes as before, including when the input is exactly the header size and the tail is empty.